When a client posts an event on behalf of another client's slot, or of a slot whose client has gone, the stored handle can belong to a different process. The post may then wake the wrong client, or nobody. It must always reach the intended target and set no one else's event.

Right now post_event resolves `from` (using own_client_id when it is kSelf), looks up event_cell for the (from, to) pair, and calls os::event_set on whatever number is in the cell. But each row's handles are numbers that are only meaningful inside the process of the client that owns that row. If the caller is a different process, that number might name some unrelated event in our process, or nothing at all. The same is true when the slot's client is gone, or when the cell is zero.

My plan is to keep the direct handle only when it is really ours. That means slot_entry for `from` has kStatLive set, its pid equals os::process_id(), and the cell is nonzero. In every other case I post by the target's name with post_by_name, so the post still arrives. The alternatives would be to fail with -1 or to reopen the handle. Failing would drop a wakeup the caller is owed, so that is out.

The test should post from another live client's row and from a slot that is only configured. In both cases the target's wait must return, and no PLANT_ event for any application or slot may be left signalled.